The UGRID reader's handling of netCDF files that hold more than one mesh topology needs to be defined and covered by tests. Without the "Mesh" option it should open the first two-dimensional mesh. With the option set, it should open the mesh of that name. Either way, only the data variables defined on the chosen mesh should appear as items. Fill values must be judged per variable. If the named mesh is not in the file, the error should list every mesh the file has, so users can see what to ask for.

The refusal table already accepts a mesh name per case: asking for 'mesh1d' in utm_netcdf4.nc fails with "no mesh topology 'mesh1d' (the file has 'mesh2d')". But every file the tests use holds a single topology. Nothing pins down which mesh is chosen when the option is empty and there are several, or which items come with it. The reader probably collects data variables by their mesh attribute, and that needs checking. If it gathered every variable on a matching location, a second mesh's variables would leak into the first. I want a fixture with two meshes of different shape and origin: a mixed one named mesh2d and a triangle one named fine. Each mesh gets one variable of its own.

The test opens the file plainly and expects the mixed mesh with only "water level". It then sets "Mesh" to "fine" on a CUgridBridge and expects the triangles with only "fine water level". The script that writes the file gives the fine variable the first mesh's values plus 10. That includes the first mesh's fill, which becomes -989, a real value in this variable. Face 2 must therefore read -989 and not be treated as missing. This checks that fill values come from the variable being read and not from the mesh or from another variable. The loop over the first four faces compares against FaceValue(1, f) + 10 and names the face on failure.

For the error path, I add a row to the refusal table: asking for "coarse" must list both meshes in file order, 'mesh2d' then 'fine'. The message format is already shared with the single-mesh case. The generating script and the netCDF file need to exist alongside the other fixtures.